The unit tests for PID definitions and measurement units have redundant cases. They check builder field-filling and unit behaviour that other tests already cover or that adds little. Trim these tests so the suite stays lean and focused while keeping the behaviour that matters pinned.

The PIDDefinitionTests suite has a ScalarBuilderFillsTheFields test. It builds an engine-speed definition for PID 0x0C and asserts every field one by one: mode, pid, id() as 0x010C, name, byteCount, unit, range, plausible, and one decode of 0x1A 0xF8 to 1726 rpm. That is mostly a mirror of the builder's parameter list. The decode rules get their own ScalarDecodeRules test, and the rest of the suite probably exercises the fields indirectly. Before I delete the test I still need to check that id() composition and the currentData mode are asserted somewhere else. If not, a small check should live in a test that has a real purpose.

The measurement unit tests get the same trimming. I drop the kilometers-versus-kilometersPerHour inequality. I fold the separate no-conversion test into the equality test as a single assertion: a unit built with a null conversion returns its input unchanged under the imperial system. The default-constructed MeasurementUnit case goes away. Nothing in production code changes; only test coverage narrows.